The simulated board no longer runs its processors at exactly 60 Hz; the standard mainboard runs at about 57.74 Hz. This test helper still steps the clock by 60 Hz frame periods, so it falls out of step with the board. It should advance by the board's real frame period so that tests still line up with frame boundaries.

The fixture's advanceFrames adds frames × 1000000 / 60 + 1 microseconds to m_now, so it assumes a 60 Hz frame rate. The simulated SPI DSP now takes its rate from the "spi.framerate" knob in millihertz and derives frame numbers and frame starts from that value. Against a 57.74 Hz board, the 60 Hz step falls short of a frame boundary, and a test expecting N new frames probably sees N−1. The fix is to read the rate from SimBoard::instance()->config() and use SimFrameRate::frameStart, the same function the device uses. Both sides then round the same way, which is better than writing the 57.74 Hz period into the test by hand.

The extra microsecond stays, to land just past the boundary. A test should check that advancing k frames lets a fetch return exactly k frames at a non-integer rate.